The synthesizer device still loses the order of what is sent in two situations. If it is closed and opened again between two audio periods, as happens when the synthesizer is picked again from a device list, a key struck right away on another channel can be silenced by the close that has not been rendered yet. When thousands of timed messages are waiting, more than the queue holds, later messages jump ahead of earlier ones, so a release can arrive before its note-on and the note hangs. Everything sent should reach the synthesizer in the order it was sent.

Today `enqueue` returns false when too much is already in flight, which it works out by summing the `pending` counters, and the caller then applies the message at once rather than lose it. That is exactly where the order breaks. A timed release, or a live `AfterPending` release, that no longer fits goes to the synthesizer before the note-on that still waits in the ring or in `waiting`, and the note never ends. A `Silence` entry has a second problem. It is counted only against the channel taken from its own `msg`, so a live note on any other channel sees nothing pending, is played at once, and is then cut off when the renderer reaches the silence.

For the silence, I will count it as pending on all sixteen channels. A live message on any channel then queues behind it, and that has to be given back on every channel when the silence is applied, since `applied` gives back only on one channel. For the full queue, the simplest idea is a bigger ring, but that only moves the limit. Applying at once is the current bug. Blocking the sender on the renderer risks stalls. So `enqueue` becomes void and never fails. What does not fit goes into an overflow vector guarded by a mutex. While `overflowing` is set, every new message goes behind it, even if the ring has room, so nothing slips past. The renderer takes from the overflow only when the ring is empty and must never wait for that lock, so the audio thread stays free of blocking. Probably it should use a try-lock there. I will also keep a single `inFlight` counter instead of summing `pending`, because with silences counted sixteen times the sum no longer means entries.

Some edge cases need care. Overflow entries must pass through the same path as ring entries, which I will call `take`. A silence in the overflow must still drop what waits. The `overflowing` flag needs clearing only once `overflowHead` has caught up.

I want two tests. The first is a note, a close, an open, and then a key on channel 1, and that key must be as loud half a second later as the same key struck alone. The second sends two timed note-ons and then 5000 timed controller messages, followed by a timed release and a live release on another channel. The clock's note must sound between 100 and 200 ms, and the last half second must be silent.